After a message box goes away, the user does not always end up back in the window they were working in. A box with no owner leaves no window active, because the system activates nothing when it closes. A box answered by the tests' handler leaves the focus lost, because the windows were disabled while it was up. The window the user came from should be the active and foreground window again, with the keyboard focus back on the control that had it. This should hold whether the box was owned, unowned or answered by the handler, so typing can go on at once.

Application().MessageBox disables the other windows while a box is up and enables them again afterwards. The existing owner test checks exactly that: the box's owner and that the windows are enabled once it closes. Nothing checks where activation and focus land. With an owned real box the system usually hands activation back to the owner. An unowned box is different: when it goes, Windows activates nothing. When the handler answers, no real window ever appears, but disabling the window that holds the focus takes the focus away and nothing puts it back. So MessageBox probably needs to note the active window and focused control before it disables anything, then restore both after re-enabling. I prefer that to making every caller pass an owner, because unowned boxes and the handler path would stay broken. The open dialog whose owner is hidden shows the same gap, and it probably needs the same restoring.

The test should pin this down in one form that has two TEdit controls. The focus goes on the second control, so the check cannot pass just because focus falls on the first child by default. The test runs three cases in a loop: the handler path, a real box owned by the form, and a real unowned box. The real boxes clear the handler and are dismissed by the AnswerBox timer. Those cases also check boxProbe.seen, so we know a box actually appeared.

After a Pump, each case requires that the form is both GetActiveWindow and GetForegroundWindow, and that GetFocus is the second edit. ShowAndFocus resets the state before every case, so one case cannot leak into the next. On a display that gives no focus, the test skips rather than fails.